The server exposes no way for a client to get the music library as a whole. It can only fetch a cover, lyrics or decoded audio for one track. Clients need a single GET endpoint at /api/music/library that lists the library. The listing should also be able to tell when files have changed without re-reading them.

Today dispatch_request only routes the per-track music endpoints (/api/music/cover, lyrics, decoded), plus the audio device routes. A GET to /api/music/library falls through to whatever the dispatcher does with unknown paths. I'm adding a route that matches the existing one-line pattern and hands off to a library handler in its own header, library/library_route.h. The handler takes only the socket because the listing needs no query parameters. Building the listing probably means walking directories and caching per-file data. A cache needs a cheap way to tell whether a file has changed, so I'm adding a file_stamp platform op that returns size and modification time for regular files, following links.

On POSIX it uses stat with nanosecond mtime and rejects anything that is not a regular file. The Windows backend still needs a look so it provides the same op. Tests should pin down that GET reaches the handler, that other methods on that path do not, and that the stamp changes when content changes.